The serial device wrapper has loose ends. A wait can end early because of an old clear of the event mask. The last error is written from the reader and writer threads at once. A device that has vanished keeps being waited on. Exclusive access is not given up on close. These should be fixed so that waits and errors behave predictably across threads.

Today m_lastError is a plain int. The reader thread blocked in WaitEvent and writer threads both set it, so that is a data race. It should become an atomic. Error recording is scattered, and each path maps errno on its own. I want one private helper that records the mapped error and returns false, and a matching one that clears the error and returns true, so every path is consistent. When the device vanishes, WaitEvent returns 0 with LastError set, but nothing remembers that. A later wait would poll a dead descriptor again, so I am adding a sticky broken flag that makes later waits fail at once. If we set TIOCEXCL, we should clear it before closing, so we track whether we set it.

The wake pipe has a subtle problem. A SetEventMask(0) made while no wait is running leaves a byte in the pipe, and that byte ends the next wait at once. The fix is probably to drain the pipe when the mask is armed again, and I'll document that behaviour. I'll also state that Close must not run while a wait is in progress, because closing the fds under poll is unsafe. Tests should cover these cases: a clear before re-arming does not end the next wait, a clear during a wait returns 0, and a removed device returns 0 with an error on that wait and on every later wait.